The benchmark's floor import, the bare baseline the real import is measured against, keeps every result, rename and row line of the run in memory and writes the three code-page-936 logs only at the end. On a long run that baseline holds a copy of every line, so it is not a fair floor for memory, and it is no longer comparable with an import that writes its logs as it goes. It also takes the whole temporary world, when a process started for a single run should need only the world's paths. The log files' contents must stay byte for byte the same.

Today `ImportFloor` builds three `std::vector<std::string>`s, `results`, `renames` and `rows`, and pushes one line into each per file inside the loop. After the statements are finalized and both databases are closed, it appends an empty line and the "操作完成，操作总数：" total to `results`. It then calls `WriteLog` three times. That helper converts every line with `platform::Utf8ToCp936`, joins the lines with CRLF into one string and writes it with a single `::write`. So at its peak the floor holds every line as UTF-8 and then a full converted copy as well, and the size grows with `world.files`.

That is the problem. The floor is supposed to be the least a run can cost, and the import it is compared with keeps only the current group's lines before writing them with the commit. A baseline that grows with the run works against the comparison. I want the floor to write its logs as it goes, with a bounded buffer.

I will replace `WriteLog` with a small non-copyable class, `LogStream`. It opens its file with the same flags and mode when it is constructed, appends each converted line plus "\r\n" to a buffer, and flushes once the buffer reaches 65536 bytes. `Finish` flushes what is left and closes the file. The destructor closes the fd if `Finish` never ran, so an exception from sqlite or a failed rename does not leak descriptors. I considered a plain `write` per line, which is simpler, but it would turn the floor into a measure of syscall count rather than of the import's real work. A buffer of a few pages keeps memory bounded without that cost. A `FILE*` or an ofstream would also work, but it would add its own buffering and conversion layer that the project's own code probably does not use. Raw fds match the old helper and the rest of this file.

Some details need care. The old code created the log files only on success. Now they are opened and truncated before the loop, so a run that throws leaves partial logs behind. For a benchmark that is acceptable, but it differs from before. A short write counts as a failure, as it did before. If `Flush` throws inside `Finish`, the fd stays open and the destructor closes it. The final `results.Add("")` must produce a bare CRLF, the same as the old `emplace_back()`. The order of the lines and the order of the three files do not change. The listing of the folder still happens after the logs are finished.

The other change is the parameter type. The world struct is being split into a `WorldPaths` part, which holds folder, target, local and files built from a root, and a `WorldFolder` that owns the temp dir. `ImportWorld` inherits both. `ImportFloor` only reads `world.files`, `world.folder` and the two database paths, so it can take `const WorldPaths&`. A child process started for one run can then build the paths from the root alone and call the floor without owning a `TempDir`. Callers that pass an `ImportWorld` still bind through the base class. `ImportWindow` gets the same change elsewhere. The header comment should say that the logs are written as the run goes and the listing comes at the end.

A test should pin down that the three log files come out byte for byte as before: code page 936, CRLF after every line, the empty line and the total at the end of opdetail.txt. It should do this for a run small enough never to reach the threshold and for one large enough to flush several times, so that the joins between buffers lose or double nothing. It is also worth checking that `ImportFloor` accepts a `WorldPaths` built from a bare root.